The card-number and wholesaler-name boxes look up the stored names their typed text stands for, such as a card kept as " M0017 ". Those lookups scan 会员资料 and 批发商 row by row, so they slow down as a shop gathers members and wholesalers. Goods codes and barcodes already have a fast substring index. Cards and wholesalers should have one too.

Databases created before this must also gain the two new indexes when the database tool is run with --add-search-indexes. Their goods index should stay as it is. The warning about missing indexes should name cards and wholesalers as well.

Today the goods searches are the only ones that read a trigram index. On SQLite that index is a side table filled by three triggers. On PostgreSQL it is a gin_trgm_ops index. namesWithBlanksAround builds its condition with a plain andContains(column, text), so a card or wholesaler lookup always scans. I will mark 会员资料.[卡号] and 批发商.[批发商名称] as trigram columns in the schema. I will also split the lookup into namesWithBlanksAroundStatement, which passes db.textIndex(table) into andContains. namesWithBlanksAround then only runs that statement. This lets a test, and the timing check in the other test file, see which SQL is chosen without running it.

The real difficulty is databases that already exist. hasTrigramIndexes currently probes each table that has trigram columns and returns true as soon as one table's first index part is present. installTrigramIndexes returns early when that is true, and otherwise runs the whole trigramDdl in one go. For a database that has the goods index but not the new ones, this says "made already" and does nothing, so the cards and wholesalers would scan forever.

I could drop everything and rebuild it all. That would needlessly rewrite the goods index. I will instead test each table on its own with a small hasTrigramIndex(db, t) helper. It checks for the trigram table on SQLite, and on PostgreSQL for the index named after the table's first trigram column. hasTrigramIndexes becomes "every table that wants an index has it". installTrigramIndexes creates, inside one transaction, only the DDL of tables that lack theirs. That means trigramDdl must take a single table. Since each table's index is made in one transaction, its first part can still stand for the rest. After committing, forgetTextIndexes must run so textIndex() stops reporting the old absence.

Several edge cases need care. Rows that existed before the index must be findable through it, so the SQLite DDL has to fill the trigram table from the current rows, not only through the triggers. PostgreSQL still needs pg_trgm in the catalog, so the test skips when it is missing. The lookup's own filter, trim(replace(column, text, ''), blanks) = '', must keep rejecting a partial match: "M001" must not return " M0017 ". searchIndexesMissingText also has to mention cards and wholesalers, because the warning is now true for them too.

The existing EachEngineHasItsIndex test changes along with this. On SQLite it should check textIndex and three triggers for each of 销售库存, 会员资料 and 批发商. On PostgreSQL the count of gin_trgm_ops indexes rises from 2 to 4: codes, barcodes, cards and wholesalers.

A new test should simulate an older database. It inserts " M0017 " and "M0018" into both tables, then drops their triggers and trigram tables on SQLite, or their PostgreSQL indexes, and calls forgetTextIndexes. It then expects hasTrigramIndexes to be false, textIndex to be false, and the lookup to still find " M0017 " by scanning. After installTrigramIndexes it expects hasTrigramIndexes to be true. On SQLite the statement's text should mention the trigram table. The old row must be found and "M001" must find nothing. Finally, a goods search for "bc1" must still return the goods row, to show the goods index was left intact.